Many tests copy the examples/demo group into a temp folder. Each copy is written by hand, and they disagree: some make the copied files owner-writable and some don't. When the source tree is read-only, the builds that write packed voices next to their sources can then fail. I want one consistent way to get a writable copy of the demo group in every test and tool.

Right now this preview test's SetUp calls fs::copy to copy KORVIS_SOURCE_DIR/examples/demo recursively into dir/demo. It then walks the temp dir and adds owner_write, because the lmk build writes output beside the sources. Several other tests copy the same group in their own way. Some add the permission step and some skip it. Those that skip it will probably break when the checkout is read-only. If I patched each test separately, they would drift apart again. So I'm putting this in one shared helper, CopyDemoGroup in support/demo_group.h. It copies the group, makes the copy writable, and returns the path of demo.mrg. The callers that build from that file can then use the return value directly.

Here the fixture just calls the helper on dir/demo and ignores the result. The lmk invocation keeps the relative path demo/demo.mrg and is unchanged. The soak tool previously used the error_code overload. Its catch now expects the helper to throw filesystem_error, so the helper should throw on failure instead of swallowing the error. A test can pin this down by making the source read-only and checking that the build still succeeds.